A formatter tool that runs away, by eating memory without bound or spinning on the processor, is only stopped by the wall-clock timeout, and the failure says nothing useful. Such runs should be held to memory and processor-time limits. A run that hits one should leave the file exactly as the user saved it and report which file needed more.

Today ToolRun::execute takes a program, arguments, a wall-clock timeout, an optional ToolStop and a working directory. Its Outcome enum has only finished, failedToStart, timedOut and stopped. A runaway tool either finishes, times out, or crashes, and crashed plus exitCode are all a caller sees. I want execute to take a set of limits as a trailing defaulted argument, so existing callers stay as they are. I also want two more outcomes, outOfMemory and outOfProcessorTime. That way a caller can tell "ran out under its bound" apart from a plain crash or a timeout, and word the failure for the user. I'll also note on exitCode that for a crash it carries the signal, since on Unix Qt reports it that way. The processor-time kill probably shows up that way.

Adding enum values means every switch over Outcome needs a look. The configuration check's readRun has to handle both new values; it sets no limits, so they fall through with stopped. ToolFixer passes its limits in, scaling processor time for groups the same way the timeout scales. A limit hit drops the copy and fails with a named message. Tests should pin both cases: a memory hog and a busy loop are each stopped, the file is left untouched, and the message names the file.